The query dialog source doesn't conform to the project's formatting conventions. One include sits out of alphabetical order, with QLabel placed before QItemSelectionModel. The studies_ row-list construction is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and future edits don't produce noisy, unrelated reformatting churn.

The Qt includes at the top of QueryDialog's file are meant to be sorted alphabetically, but QLabel currently comes before QItemSelectionModel. The studies_ assignment in the QueryDialog constructor is a single statement whose arguments are aligned after the opening parenthesis of rowList. The third lambda, the one returning the sex field, is long, so that alignment probably runs past the column limit the formatter enforces. The formatter then prefers to break after the assignment and indent the rowList call on its own line. I am making only these whitespace and ordering fixes and leaving behavior alone.

Swapping the two includes changes nothing at compile time, because the headers are independent. Rewrapping studies_ keeps the same arguments: id 1001, SingleSelection, and the same three lambdas. The series_ call next to it fits the limit as it is, so I leave it alone rather than force the two to look alike. No test applies beyond rebuilding and rerunning the formatter check so that it reports no changes.